The birthday-list engine source follows a different layout from the rest of the project. Here function bodies open their brace on the signature line, and short `if`/`for` bodies share a line with their condition. Elsewhere, some lines run past the width the rest of the code keeps to. Mixed styles like this make reviews noisy and make blame history hard to read. I want this file laid out the same way as the rest of the project, including the view controller, row-value and test sources. Behaviour must stay exactly as it is.

This file currently mixes several layout habits. Every out-of-line function opens its brace at the end of the signature. That covers `sortRecords`, the `BirthdayList` constructor, `PopulateAddressBook`, `sortByDate`, the `PopulateSection_*` builders and the table-view accessors. Guard clauses such as `if (!records_ || listArray_.empty()) return;` and small loops such as the prefix-sum loop over `start` are written on one line. One statement exceeds the column width the other sources respect: the `make_shared` of the record batch. The view controller sources already put function braces on their own line, so the project has no single style.

The rule I am applying is simple. A function defined outside its class gets its opening brace on its own line, and that includes the empty constructor body. The body of every `if` and `for` moves to its own indented line. Any statement over the limit is wrapped at a natural break. Short inline helpers stay as they are, such as `birthDaySlot` and the `Importer` constructor. Single-line `case` labels in `tabBar_didSelectItem` also stay. The other sources carry matching changes: a constructor initializer list packed onto fewer lines, `didReceiveMemoryWarning` split because it no longer fits, one parameter continuation re-aligned, and long calls wrapped. Together these suggest the layout should come from one mechanical set of rules, probably a formatter configuration, not from hand edits. That is the reason I prefer a whole-file reformat to touching only the worst lines: a partial pass would leave the inconsistency in place for the next person.

The main risk in a pure reformat is changing meaning by accident. Moving a one-line `if` body onto its own line is safe only if no braces or `else` get attached wrongly. I will check the places where control flow is dense. The first is the `if (const int order = a.name->compare(*b.name); order != 0)` init-statement inside the name comparator. The second is the `continue` and `++today` logic in `PopulateSection_byDate`. The third is the counting-sort loops in `sortByDate`, where the last loop does `listArray_[start[rank[...]]++] = std::move(...)`. Every one of these must read identically once re-indented. The wrapped ternary inside `localizedStringForKey` must keep its two string literals and its two trailing empty arguments in the same order.

The comments must be preserved word for word. That includes the note above `sortRecords` about keys ending all ties, the explanation of the linear-time date ordering, and the remark that `now` is a local so the loop need not reload the member.

Nothing outside layout changes. No identifiers, signatures, includes or logic move, so callers such as the view controller and the engine tests need no updates beyond their own reformatting. The test fixture is being reformatted the same way, with `list()` and `expectSectionsConsistent` getting the same brace and wrapping treatment.

For verification, the existing engine tests are the right check. The section ordering, section counts, the `tabItem1Badge_` value and the "no birthdays" header strings should all come out exactly as before, with no test expectations edited. Beyond that, a formatting check run over the tree would pin the style down so it does not drift again. The most useful check is a second formatter pass that produces no further changes, since that confirms the layout is stable.